The destructive red in our sheets is a hex literal typed separately at each use site. The Cancel Upload button in the unfinished uploads view hardcodes #d70015 on its own. Every warning and destructive colour should come from one shared palette, so they match and can be changed in one place.

In UnfinishedUploadsView::makeRow, the Cancel Upload button gets a style sheet that colours its enabled text with the literal #d70015. The same literal probably recurs elsewhere: the cleanup sheet's hidden-file warning and its start button use it too. The key switcher's Remove button uses a different red, #c02020. Nothing ties these together, so any tweak to the palette means hunting down strings.

The shared sheet helpers are becoming SheetKit, with named colours. red() returns 0xd7,0x00,0x15, the same value as today's literal. So I keep the style sheet text and only replace the literal with SheetKit::red().name(), which formats as #d70015, and I include SheetKit.h. Using red() rather than brickRed() keeps this button's colour exactly as it is now. The :enabled selector stays, so a disabled button still falls back to the default colour.

There is no behaviour to test beyond checking that the button's style sheet resolves to the same colour string. The other red literals across the sheets probably need the same swap, so a search for them is worth doing.